The start-case table used by the block-start tests has no way to say that a block starts by its own autostart, either at a dated engine run or at login. Autostarted blocks are therefore never checked. The tests should be able to read this from each case, so that every kind of autostart can be checked to switch the block on with its lock kept and its timer emptied, the same way a user's start does.

Today `readStartCases` builds each `StartCase` from "what", "name", the merged "block" and the "refuses" map, and nothing else. A case cannot say that its block starts by an autostart, so the test fixtures have nowhere to look for it. I want to give `StartCase` an optional `Date` for the engine run whose autostart starts the block, and a boolean for a login autostart. Both are read from an optional "autostarts" entry. The string "login" sets the boolean, and a number is read as seconds since 1970, the same way the table's "now" is read. Since the entry is optional, cases without it keep an empty date and false. That matters because I add the new fields to the aggregate and an existing initialiser need not fill them.

One field for "when" plus one flag matches what the JSON can hold, and it lets a test pick a clock time for the dated case without parsing strings. I should probably check the table file so its autostart entries use exactly these two forms, because any other value is quietly ignored. The new test in the other file should go through these cases. It should pin down that after the autostart the block is enabled, keeps the lock it started with, has its timer emptied (for website and app blocks), and still runs once the clock is past its old timer.